When no Language is set in the settings file, the program should use the desktop's language. Today a missing Language entry becomes index 0, and the window and its message boxes use that language whatever the desktop uses. New users should see their own language.

In LoadSettings, ReadInt turns a missing Language key into 0, the default. That leaves no difference between a file that names the first language in the list and a file that has no Language entry at all. The start-up code needs that difference to choose between the stored index and the desktop's language. I can't use a sentinel such as -1 as the default, because other code probably takes the value as a list index. So I record separately whether the key exists, with ini.Get(kMain, kLanguage.name).has_value(), and keep language as it is.

The Settings struct needs the new boolean, defaulting to false. The callers then pass -1 when the key is missing so LanguageOf falls back to the desktop. That happens both in Application::Run, before any box shows, and in MainWindow::LoadSettingsFile. A test should load a file without Language and see languageInFile false. It should also load one with Language=0 and see it true, with language 0.